The free-space check before extraction needs to match how much the unzip library can now stage on disk at once. The library no longer limits staging to a small fixed number of files; it decodes members ahead within a file-count and a byte bound. The check has to reserve enough room for that worst case, so that an extraction that passes it does not run out of disk midway. It should not reserve far more than that case needs.

Today `stagingAllowance` collects each payload file's cluster-rounded size and partially sorts them in descending order with `std::greater`. It then sums the `TARVIK_UNZIP_MAX_STAGED` largest. That constant is leaving the library header. In its place, members are staged ahead of the one in hand under two bounds. There is at most `TARVIK_UNZIP_STAGED_AHEAD_FILES` of them, and one more is taken only while those ahead declare fewer than `TARVIK_UNZIP_STAGED_AHEAD_BYTES` bytes. Simply summing the N largest files no longer describes the library. With the count now 32, that sum would also badly overstate the need for an archive of many large files.

The worst case I reserve for has three parts. First, the member in hand, which is at most the largest file. Second, the members ahead, which can reach just under the byte bound plus one more file taken just before the bound was crossed, again at most the largest. Third, cluster rounding, which adds less than one cluster per staged-ahead file, so I add the file bound times `clusterBytes`. Small archives can never stage more than everything, so the result is the minimum of that and the sum of all allocated sizes. A single 5-byte file then still yields one cluster. Only a max and a running sum are needed, so the sort and the `<functional>` include go.

The test should pin down three cases. Twenty files of 1 to 20 clusters should give the full 210 clusters. One tiny file should give one cluster. Forty 10 MiB files should give exactly big + bytes bound + big + files bound × cluster.